The C++ sources and tests are laid out inconsistently. Some constructors fit on one line with their initializer, empty bodies are written `{}`, and long expressions break after a binary operator. The code should follow one formatting style throughout, so that diffs stay small and reviews stay about behaviour. No behaviour should change.

Right now this test file puts the PointerScript constructor and its `machine_(m)` initializer on one line with an empty `{}` body. `on_deadline` is written `{}`. The temp directory path breaks after the `/` operator, with the continuation aligned under the expression. Other files show the same habits in many places, so the cause is the formatting rules rather than any one author. I want binary operators such as `/`, `+` and `=` to start the continued line with a plain indent. Constructor initializers go on their own lines, one member per line, with braces below. Empty bodies become `{ }`. Short functions may sit on one line when they fit.

I won't hand-edit individual files toward this style. I'll change the shared formatter settings and reformat the whole tree in one pass, so every file agrees and stays that way. Since only whitespace and line breaks move, the existing tests should build and pass unchanged; that is the check. I'll still look over the reformatted tests, such as the temp-directory names built from `getpid` and a counter, to confirm no token changed.